The run log always goes to "LogsQuorvat/" beside the executable. When the program is installed somewhere a normal user cannot write, such as /usr/bin, failures of the completion notice are silently lost. In that case the log should go to the user's state folder instead, so support can still read it.

Today PastaLog returns the folder beside the executable, ending in "/". GravarLog writes there and gives up quietly when the log cannot be written. For a packaged install run by an ordinary user, that write always fails, so the log never exists. I want PastaLog to keep the folder beside the executable when the program may write there. Otherwise it should fall back to $XDG_STATE_HOME, or ~/.local/state when that is unset, plus "quorvat/LogsQuorvat/". That follows the XDG convention the settings lookup already uses for ~/.config/quorvat/.

The choice depends on the filesystem and the environment, which tests cannot easily control. So I am splitting out a pure function, EscolherPastaLog. It takes the executable folder, whether that folder is writable, XDG_STATE_HOME and HOME. PastaLog just gathers those facts and calls it. DefinirPastaLog still overrides PastaLog for tests. Edge cases are an empty XDG_STATE_HOME, which should count as unset, and keeping the trailing "/". Tests should pin down all three branches through EscolherPastaLog. The header comment also needs updating.